Several source files have lines that run past the project's line-length limit. Examples are the CRecordingManager constructor's initializer list and the CSV path built in Save. These files should be rewrapped to the agreed column width, with no change in behaviour, so reviews and side-by-side diffs stay readable.

In this file, two lines run too wide. The first is the CRecordingManager constructor, which keeps its QObject(parent) and m_Settings(settings) initializers on the signature line. The second is the csvPath expression in Save, which joins info.path(), a slash, completeBaseName() and ".csv". The same kind of overlong line shows up in the mapping and measure operations, the limits file reader and the application constructor. So this is a formatting sweep, not a local fix. I break the constructor before the colon and put the initializer list on its own indented line. For csvPath I wrap after the assignment.

Nothing semantic changes. The initializer order, the string concatenation and the QSaveFile handling stay as they are. The only thing to check is that the build and existing tests still pass, plus a formatter check in dry-run mode to confirm the files now conform. No new behavioural test is needed.